Loading a minute data file into a memo does the work twice. The bytes are first converted from UTF-8 to UTF-16, and then the finished text is read again from the start to find every line break. The fast conversion already has each block of characters in hand as it writes it, so the second pass is wasted time, and it is paid on every file the analysis loads. On processors that take the fast conversion path, the memo's line bounds should come out of the conversion itself. The lines and the character count must stay exactly as they are now.

Today the AVX-512 branch of `utf8ToUtf16` validates the input and then converts it 32 bytes at a time. An all-ASCII block is widened and stored. A stretch with four-byte characters goes through `Utf8State` one character at a time. Any other block is assembled into units and compressed by its character-start mask. The tail goes through `utf8ToUtf16Generic`. After that, `MemoLines::rewriteText` calls `splitLines`, which walks the whole text again looking for CR and LF.

The break information is cheap to get while the units are still in registers. For an ASCII block, two byte compares give CR and LF masks. In the compress branch, CR and LF are one-byte characters, so `_pext_u32` of those masks by `starts` gives their positions among the written units. That is why BMI and BMI2 have to join both the `haveAvx512Utf16` check and the target attribute.

I don't want the plain conversion to get slower. So I'll template the converter on a policy: a no-op `NoLineEnds`, and a `LineEnds` that records break places. The `if constexpr` guard keeps the plain instantiation free of the mask work. The converter copies the policy into a local so its state stays in registers. For the scalar stretches and the tail, a `scan` method reads back only the units just written.

The recording rule is simple and local: store the place of every CR, and of every LF that does not directly follow a CR. A `crBefore` bit carries the last CR across steps, so a CR LF split across a 32-byte boundary is still counted once. Most steps have zero, one or two breaks. So I always write two places using tzcnt and advance `count` by the popcount; only more than two breaks takes a loop. A tzcnt of an empty mask writes junk just past `count`, which is why the place buffer is sized n+32. The compress branch must skip the call when `count` is zero, because the width shift uses `width - 1`. The `LineBounds::finish` step then turns the places into start/end pairs. It passes over the LF of a CR LF, checking `end + 1 < n`, emits a final line only when text remains after the last break, and computes the live character count.

The other changes follow from this. `LineBounds` goes in the memo header. `LineBounds::ends` provides a thread-local place buffer and returns null when n exceeds `INT32_MAX - 64`; in that case I convert without lines. `rewriteText` detects a writer that also takes `LineBounds &`, and falls back to `splitLines` when the bounds were not finished. A new `decodeDataText` overload passes the bounds through. A legacy decode leaves them unfinished, so the text is scanned as before. `loadDatFile` uses the new writer. The non-AVX-512 paths leave the bounds alone.

Tests should check that bounds and live counts match what `splitLines` produces. The cases to cover: CR LF straddling a 32-byte step in ASCII and in multibyte blocks; more than two breaks in one block; a lone CR as the last unit; a text ending in a break; an empty text; breaks inside and right after four-byte stretches; and breaks in the generic tail. One more test should confirm that machines without AVX-512 still get correct lines through the scan.